Server-described gumps still misbehave on hostile or unusual layouts. A layout with many sibling groups is refused as "nested too deep" even though none is deeper than two. Extreme x and y in the packet are taken as they are, which can push edges and screen places outside the integers. A reply with many long text entries can be larger than one packet holds. Huge cropped text can make the gump bitmap larger than the game area. Every keystroke or click lays out and redraws the whole gump. I want each of these handled sensibly and pinned down by tests.

Today the group handling in parseRecord bumps a single counter, depth_, for each group record it accepts and fails once that counter passes kMaxDepth. That counts group records, not depth. A layout that opens {group n} and then {group 0} under it seventeen times is flat, two deep at most, yet it hits the limit. The cause is that the counter follows how many groups were made, not where the new one sits. I'll find the element the new group is made under, which is findGroup(currentGroup_) or nothing at the top. Then I'll walk its parent chain and count one level per step, plus one for the new group itself. This measures the real depth at the moment the group is made, with no counter to keep in step, and it still fails with the same "groups nested deeper than" message when the limit is passed.

The constructor copies description.x and description.y straight into the gump. A server can send INT32_MAX or INT32_MIN there, and adding a width or converting to screen places then leaves the integers. Element reaches are already clamped to multiples of kMaxExtent. So I'll clamp the gump's place to -kMaxExtent..kMaxExtent as well: far enough for any screen, near enough for the arithmetic. An ordinary place such as 120, 80 must pass through untouched, and each axis is clamped on its own, so -3 stays -3 when x is clamped. The test opens each case through gumpManager().OnServerGumpPacket and draws a frame, so a wild place is also shown not to break drawing.

A reply lists every text entry. At 239 characters each, an entry takes 482 bytes, and 140 of them pass the 65,535 bytes a packet holds. A longer reply can't be sent honestly. I'd rather send nothing and log "is longer than a packet; none is sent" once than split or cut it. The gump still closes, as the player asked. The test checks that BuildReply returns empty, that nothing is sent after the right-click, that the log line appears once, and that the gump is gone. It then checks that 135 entries give exactly 23 + 135 × 482 bytes, so the limit doesn't reject replies that fit.

A croppedtext record at 3000, 2000 sized 4000 by 4000 would grow the bitmap far past anything that can be seen. The gump's size should be bounded by ScreenWidth and ScreenHeight. That is why the tests now need display_mode.h. The picture at the origin must still be drawn.

The biggest piece is drawing only what changed. Typing, toggling a switch, or holding a button currently re-lays the whole gump. I'll add rectangle helpers, intersect and isEmpty, plus drawnArea, which gives the area an element can paint. For buttons, check boxes and radios that area is the larger of their two arts, since a pressed or switched-on art may outgrow the art that sized the element. I'll also add a clipped CopyNonZeroPixels wrapper, copyNonZeroWithin, that skips rows and columns before the clip. The edge cases are a check box whose on-art is larger than its off-art, a radio that turns another off, a held button, and losing the focus.

For the test, I'll plant a mark in the frame's centre where nothing changes. A full Layout would clear it, while a partial redraw keeps it. After each action I'll check that the mark survives. Then I'll restore that pixel to the frame's colour, call Layout, and require the result to equal the partial result pixel for pixel, so partial drawing is shown not to drift from full drawing after these actions. For the held button I'll also check kDown, and kUp after release.